The bank module reads its optional configuration only from "ib_tavro.conf" beside the module file. When the module is installed, that folder belongs to root, so the demo mode cannot point the module at its simulated bank. The module needs another place to be told where its configuration is.

Today ModuleConfigPath returns the configuration file beside the file that holds the code, either the module or a test program. The module reads that file at the start of every download, since it keeps no state between calls. That works for a developer build. For an installed module, though, the folder usually belongs to root. The demo launcher, which starts a local simulated bank and writes a configuration for it, has nowhere to write that the module will read. I don't want the demo to need root or to touch system files. I also can't pass an argument through the download path, because the module is loaded and called with no channel for that.

So an environment variable is the least intrusive route. The module reads IB_TAVRO_CONF when it is set and otherwise falls back to the file beside itself. I put the name in a constant, kModuleConfigVariable, so the launcher uses the same name and doesn't spell it again. I also update the header comments. An unset variable must keep today's behaviour. I still need to decide whether an empty value counts as unset. Tests should check that the variable's path wins and that the fallback is unchanged when the variable is absent.